The topic browser loads and unscrambles its collection (resource 156) as soon as it is constructed. That means a program that creates the browser but never opens it still pays for the load. It also means a missing or wrongly sized block warns at construction time instead of when the user opens the browser. The collection should be loaded only when the browser first opens. The tree should still be filled at every opening, and a damaged or missing collection should warn at every opening. A browser that has not opened yet should report nothing loaded.

Right now the constructor calls LoadTopicData, which reads the block through LoadResourceBytes using the static topicResourceId. The only accepted case is a block of exactly TopicDataSize; anything else is rejected. The existing test for missing or mis-sized blocks sets the id, constructs the browser, restores the id, and expects HasTopicData to be false already. So both the load and the warning currently happen at construction.

I'll move the load into OnInitDialog and guard it with a topicDataLoaded flag, so the unscrambling happens once even though the tree is rebuilt at every opening. The static id can change after construction; the test itself swaps it back before the browser opens. So the browser has to capture the id in a member when it is constructed, and later load from that member rather than from the static. HasTopicData can no longer just read a field: it should trigger the load itself so that callers get a real answer. The header says that load comes without the warning, because the warning belongs to the opening. I'll also add TopicDataLoaded as a const accessor, so tests can watch when the load happens without causing it. The class comment needs to describe the new timing.

The tests should pin down several things. First, a freshly constructed browser has TopicDataLoaded false, zero entries, and no message; this holds even for ids 999 and 161. Second, after ShowModeless the data counts as loaded, HasTopicData is false, and exactly one message has appeared. Third, a sound browser opened twice shows 7000 entries both times, which checks that the loaded collection serves every opening.